Manga entries need the same range tests that anime entries already get. A manga whose chapter or volume total the service does not report should fall back to a sensible upper bound, just as an anime with an unknown episode count does. This matters because the app is gaining a manga page.

Right now the helper UnknownEpisodesTotal takes a watched count. It returns that count plus 10, and it uses __builtin_add_overflow to cap the result at the largest int when the count is huge, such as one from a page or a hand-edited cache. The arithmetic itself has nothing to do with episodes. The only anime-specific parts are the name, the parameter and the comment. Manga chapters and volumes need exactly the same fallback. Writing separate chapter and volume copies would duplicate the overflow guard, so I am generalising the one helper: it becomes UnknownCountTotal with a parameter named done, and the comment now lists episodes, chapters and volumes. Its behaviour stays the same.

Every existing caller of the old name has to be updated, and I still need to search the project for them. The new manga code should call the renamed helper for chapter and volume totals. A test should check that a normal count gives count plus 10, and that a count of the largest int, or within 10 of it, gives the largest int rather than wrapping.